The virtual clock is now shared by a test and an emulated oscilloscope that runs on its own thread, and both of them sleep on it. Its counters are plain integers, so these concurrent sleeps race. Tests on virtual time need the clock to stay consistent when two threads use it.

TVirtualClock never waits. SleepMs advances now_ by the requested milliseconds when ms is positive, adds the same non-negative amount to slept_, and increments sleeps_. NowMs returns now_. All three counters are plain std::uint64_t or int members. The new loading tests set up an emulated scope that serves the library from its own thread, and that thread sleeps on the same clock as the test. Unsynchronized read-modify-write on these members from two threads is a data race, so increments can be lost.

I'm making each counter a std::atomic and using the atomic += and ++ on them. That is enough here because each counter is updated on its own and nobody needs a joint snapshot of now_ and slept_. A mutex would also work, but it adds weight the clock doesn't need. I'm also computing the clamped step once and adding it to both counters. For ms <= 0 this adds zero but still counts the sleep, same as before. Include <atomic>. SleepCount stays const and still works, since loading an atomic is const. A test could call SleepMs from two threads and check that the totals match.